Settings notifications are easy to forget today. Each place that changes a window-appearance, classic-apps, match-scope or excluded-locations setting has to emit the matching signal itself. Storing one of those keys should announce the change automatically, so observers never miss one and never read a stale value.

Today setObject inserts the value and calls changed(), and nothing more. The notification signals are emitted by hand at the call sites. loadColorPresets emits windowAppearanceChanged after setColor. ExcludedLocations::storeAndAnnounce calls setStringList, then sync(), then emits excludedLocationsChanged. Any caller that stores one of these keys without remembering to emit leaves observers out of date. I want setObject to map the key to its signal after the value is in place. The style, colour and maximum-list-height keys go to windowAppearanceChanged, and the other three keys each get their own signal. I keep the write-through before the excluded-locations signal, because observers re-read the file. The manual emits and the manual sync then come out of those two callers, and the header comment needs rewording to say a store announces itself.

A test should go key by key. Each key emits only its own signal, and keys like the colour preset or hot key emit nothing. The value must already be readable inside the receiver, and a destroyed receiver hears nothing. I still need to check that setStringList and setColor route through setObject. I also need to check that any multi-key step stores the announcing key last.